The benchmark tool measures building, scanning, sorting and searching a catalogue, but not printing one. Printing the full listing is now something the application does, and at the catalogue sizes users keep it may be slow or memory-hungry. Today we have no way to see how long it takes, how many pages and rows come out, or how much memory it uses. I want the bench tool to print a whole catalogue's listing to a PDF, the way "Print it" does once its dialog is answered, and report those figures. It should run headless on a machine with no display.

The bench's main currently builds a QCoreApplication and dispatches on its arguments to commands such as make-catalogue, gen-tree, scan, sort and search. Those that take a catalogue open it through a RecordSet, time the work with QElapsedTimer and print their figures, including rssMegabytes. None of them touches printing. Printing is the odd one out because it needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. So I have to detect the print command before the core application is made. I'll check argc and argv directly for "print" with exactly four arguments and construct a QGuiApplication in that branch only. Then the other commands keep their cheap, display-free start-up.

To keep it headless I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who deliberately chose a platform keeps it. The new printListing opens the catalogue the same way the scan and sort paths probably do, through setConnectionString and refresh, and reports a failure's description and returns 1. Then it sets up a high-resolution QPrinter writing PDF to the given file. It uses the design font, MS Sans Serif at 8.25 points, so the layout matches what users get by default. I call Listing::print directly rather than going through the main window. That keeps the prompter and its dialog out of the way, and what gets measured is the same listing code "Print it" runs after the dialog.

I'll take the RSS reading before starting the clock and read it again after the print, reporting both the total and the growth. That growth figure is where a listing that holds the whole catalogue in memory would show up. If the result reports deviceFailed, the output path was unusable, so I say so on stderr and return 1. Otherwise I print print_ms, pages, rows, rss_mb and rss_growth_mb in the same key-colon style as the other commands.

The usage text gains the print line. The bench deliberately asserts nothing, so there is no test for it here. The listing itself should be pinned down by the application tests, where the scripted prompter's choosePrinter writes to a PDF file or cancels. Those tests should check that cancelling prints nothing and that the page and row counts match the catalogue.